Two test files each carry their own copy of the helper that builds a shell-style HDROP (a DROPFILES header followed by zero-terminated wide file names). The copies have already drifted apart: one sets fNC to FALSE explicitly and the other does not. We want a single shared helper that every drop test uses, so the tests build the same data and stay in step.

In this file, make_drop allocates GHND memory sized for DROPFILES plus the wide names, each with its terminator, and one extra final zero. It then fills pFiles, pt, fNC and fWide, writes the names, and returns the handle as an HDROP. The app-side test has a near-identical version that skips the explicit fNC = FALSE. GHND zeroes the block, so the two probably behave the same today. Still, a later fix to one copy could easily miss the other. I'll move the helper into a shared test support header, support/win_drop.h, inside velloran::test. Both tests include that header. The file-drop test brings in the helper with a using declaration, because it lives in velloran's anonymous namespace and not in velloran::test.

The shared version should keep the explicit fNC = FALSE and keep the layout exactly as it is. That means pFiles equals sizeof(DROPFILES), the client point goes into pt, and the list ends with a double zero, or a single zero when the name list is empty. I still need to check that the test build target compiles the new support file and can find its include path. The existing tests, such as DroppedPathsAndPointReachTheHandler, should keep passing unchanged. That is the check that the shared helper produces the same drop data as the old copies.